The RCon conversation layer misreads three server habits. A packet with text that reuses an old marker's id, after that marker's reply is complete, is silently dropped, so genuine server messages vanish. On Rust, the end packet of an answer that was given up on arrives late and cuts short the next command's answer. Factorio sends each answer as a single packet and no end marker, so nothing tells the client the answer is whole. Each should be read correctly: stray text shown, late end packets credited to the right command, and one-packet answers treated as complete.

Today, when a packet arrives, RoleOf looks up its id with FindMarker, which returns a pointer into m_markers. Any hit counts as a marker reply: the reply count goes up, the outstanding count goes down on the first reply, and the packet is AnswerEnd if it is the first reply to the current marker and Dropped otherwise. Nothing limits how long an id stays a marker's. So if the server later sends real text under the login marker's id, the client throws that text away. A marker reply is at most one packet, or an empty one followed by a second one. Any text-bearing packet after the first reply is not part of it.

I will move the marker handling into a helper, TakeAsMarkerReply. It refuses a packet with a body once one reply has come, and it erases the marker after the second reply, so the id stops being the client's. The Squad tail check stays tied to the second reply of bare minimum size when the dialect asks for it. To erase a marker, FindMarker has to return a deque iterator rather than a pointer, which std::find_if gives directly.

For Rust, each command's answer ends with an empty id -1 packet, and these come in order. If the client gives up on an answer after a quiet second and moves on, the earlier command's end packet still turns up. It has to be Dropped, not taken as the end of the new answer. I will count owed end packets in m_endsOwed, raising it in BeginExchange when refusedIdEndsAnswer holds. RoleOfEndPacket uses it up, and only the last one owed ends the exchange under way. The catch is an end packet that never comes: with two owed, the next answer's own end would be dropped. Since servers answer in order, once the next command's answer packets begin, nothing more of the earlier one can follow, so the debt should shrink to just the current command's. That reset belongs in RoleOf where the command's answer is recognised.

For Factorio, a dialect flag answerIsOnePacket with endMarker off means the first packet of the command's id is the whole answer. An AnswerEnd after an Answer would be wrong, because no separate packet ends it. So I am adding a role, LastAnswerPart, meaning a part that completes the answer. It carries text and also closes the exchange. A later packet with the same id is then Unasked.

In the test file, the Client helper has to treat LastAnswerPart as shown text and call EndExchange on it as it does for AnswerEnd. The PrintTo names table must follow the new enum order, with "LastAnswerPart" second, or failure output will mislabel roles. A LastAnswerPart event builder goes alongside Answer and Unasked. I will also fix the alignment of the ternary in the marker expectation.

The tests should pin down four things. First, for every shape in MARKER_REPLIES, text under the login marker's id after its reply is Unasked, the buffer is fully read, and the following answer still ends at its own marker. Second, on Rust, a late end packet ahead of the next answer is Dropped, the next answer ends at its own, and the exchange closes. Third, an end packet that never came is forgotten once the next answer begins, so the next answer ends and the extra end is dropped. Fourth, for Factorio, each single packet is a LastAnswerPart, a second packet of the same id is Unasked, an empty body still counts, no markers are sent, and no exchange is left open.